The temperature converter happily accepts values that are not temperatures at all, such as -300 ℃, a negative Kelvin or Rankine reading, or -460 ℉. Anything below absolute zero should be recognisable as invalid so that it can be flagged instead of converted into nonsense. The check has to respect each scale's own absolute zero. It must not reject the very value the converter itself displays for absolute zero when a user copies it from one row and types it into another, for example -218.52 °Ré.

Today the header only declares FromCelsius and ToCelsius, and nothing decides whether a number in a given scale is physically possible. I want a per-scale absolute zero: -273.15 ℃, 0 K, -218.52 °Ré, -459.67 ℉ and 0 °R. I also want a predicate that says whether a value falls below it. The tricky part is that conversions go through doubles. Absolute zero converted into Réaumur is not exactly -218.52, and a shown value typed back is rounded. A strict comparison would misfire right at the boundary.

One obvious route is to convert the value to Celsius with ToCelsius and compare against -273.15. I prefer comparing in the scale's own degrees against AbsoluteZero(scale), with a small relative tolerance. Converting first adds its own rounding, and the tolerance would then be in Celsius rather than in the units the user typed. Relative tolerance suits the non-zero bounds. For Kelvin and Rankine the bound is 0, where a purely relative tolerance shrinks to nothing. That is probably fine, since exact 0 should pass and -0.001 should fail, but I need to check how the implementation handles a zero bound.

The tests should pin down both sides of each boundary. Those are the exact zero values, the values just below them (-273.16 ℃, -0.001 K, -218.53 °Ré, -460 ℉), and clearly invalid or valid ones like -300 ℃, -1 °R and 530 °R. Most important are the round-trip cases: Réaumur computed with FromCelsius from -273.15, and Fahrenheit computed from 0 K via ToCelsius and FromCelsius, must both count as not below zero. I'll write these as a parameterised suite named per case, like the existing TemperatureTest. Callers that read user input probably need wiring to use the check, and that still needs a look.